A connection that is opening while another process holds the write lock waits without telling anyone. The writers that keep taking the lock never step aside for it, so a busy writer can keep an open stalled for as long as it goes on. Opening should wait its turn the way every statement already does. Opening a file that turns out not to be a database must still fail, and must leave no side file next to it.

Right now `Connection::open` runs `configure()` first, which reads the schema and so needs the lock. Only after that does it call `m_turns.open`. While `configure()` waits on a held lock, the connection has no side file and no write-lock probes yet. It announces nothing, and a writer that asks again and again never sees a turn to step aside for. The fix is to open the turns and set both probes before `configure()`, then configure inside the same try/catch that closes on failure.

That order creates a new problem. `LockTurns::open` always tries to make the "-turns" file, with O_CREAT | O_EXCL. If it runs before we know the file is a database, opening any stray file would leave a side file beside it. Making the side file only after `configure()` would lose the turns during exactly the wait I care about. So I'm giving `open` a mode that only opens an existing side file, and `openPlainSideFile` a flag that skips creation. A new `makeSideFile` call after `configure()` succeeds then creates the file if it is still missing. The mode is remembered, so a later reopen also respects it, and it defaults to making so other callers keep today's behaviour.

The test should hold BEGIN EXCLUSIVE from a raw handle and open a Connection on another thread. It should poll, up to a deadline, until a second workstation reports `steppedAside` greater than zero. Then it commits and expects the open to finish without throwing. Finally it opens a 4096-byte file of junk, expects DbError, and checks that no "-turns" file appeared.